`vantor send` only takes its commands as arguments, or as `--frame` values. A script that produces many Host Link commands has to collect them all first and pass them on one command line. It cannot feed them in as they are produced. I want `send` to read commands one per line from standard input with `-`, or from a file with `--file FILE`, and send each one as soon as it is read. LF and CR LF line ends should both work, and blank lines should be skipped. Standard output should then hold only the replies, so the "Open at" line has to move to standard error.

Today `readPlan` takes the positionals as the commands, or builds them from `--frame`, and fails with "no COMMAND given" when both are empty. `send` opens the port and loops over `plan.commands`. In that loop it checks for a stop signal, calls `console.sendCommand`, writes JSON or prints the reply, and maps port failures to exit statuses. The log sink sends the port's opening line to stdout unless `--json` is given. That means anyone piping replies into another tool gets "SIM: Open at …" mixed into the data. I will always route that line to stderr, and the expected outputs in the end-to-end test have to move accordingly.

For input I accept either a lone `-` positional or `--file FILE`, where `--file -` also means stdin. Both become a single `commandFile` in the plan. Mixing is refused with usage errors: `-` next to other COMMANDs, or `--file` together with COMMANDs, `-` or `--frame`. An empty `--file` value is also refused. The "no COMMAND given" message gains a hint about `-`. The existing `--id` check stays as it is, so `--id` without `--frame` still fails.

I considered reading the whole file into `plan.commands` and reusing the loop, but that defeats the point of streaming: a producer on stdin would have to finish before anything reached the PLC. So I pull the body of the loop into an `exchange` helper that returns an optional exit status. The argument loop and a new `sendFromFile` loop then share the same interrupt, port-lost and no-response handling. `sendFromFile` reads one line and sends it before reading the next.

Reading a line needs care. I use a small `nextLine` over `getc` rather than `fgets`, so I control the limits. It strips LF and a trailing CR. It also accepts a final line without an end, but returns false at a clean EOF with nothing read. Lines are capped at 64 KiB, since no command is that long and an endless line should not grow memory without bound. It reports `ferror` as "cannot be read", which probably covers a directory passed as FILE, where `fopen` succeeds but reading fails. The too-long error names the line number, and the run stops with a note that the rest were not sent and a distinct file-not-readable status. Empty lines are skipped because they would only trigger an ENQ handshake for nothing.

The file is opened before the port. A missing path then fails early with strerror and never disturbs the port. stdin is not closed; a file is closed through a unique_ptr with `fclose`. Separately, I move the `--frame` validation and building out of `framesFor` into a console-level `FramedCommand::build`, so the rule that a command is printable ASCII, two or more characters, without `*`, lives in one place that other front ends can probably reuse. `framesFor` keeps its "--frame " prefix on the returned message. The help text gets the `-` and `--file` usage, a printf example, and the note that standard output carries only replies.

Tests should pin down the following:
- A file mixing CR LF, an empty line and an unterminated last line yields exactly three replies.
- Empty stdin succeeds with no output.
- A 70000-byte line fails with "line 1 is longer than 65536 bytes".
- A missing file gives "cannot read the commands".
- A directory gives "cannot be read".
- Both mixing errors exit 2.
- Existing cases now expect the "Open at" line on stderr.